The weekly, monthly, yearly and date-range totals can only be computed from the full row snapshot. Every run takes each key's Date and Distance text apart again, which is slow on large logs. We want the same four computations to run over a compact form of the rows that is read straight from a log file and has its texts taken apart once. The results must match exactly: every label, every figure, and every unrecognised-unit report, in the same order as the full snapshot of the same rows. Otherwise totals would quietly depend on which path produced them.

Today the walks read each key through KeyAt, which prefetches a few keys ahead and returns the RowKeyFields. AccumulateKey then splits the Distance text with SplitDistanceText and parses the number. It turns a non-finite value into 0 so no total becomes infinite, and it passes the unit word to AccumulateDistance. When the word is not recognised, it reports the row's Date and Distance texts. The year and month come from a date-parsing helper in the implementation file. All of these rules are private to that file, so nothing else can apply them ahead of time.

To build a compact snapshot that gives identical answers, its builder has to read texts by exactly the same rules. I'll move those rules into this header. ReadDistance returns the value, whether the unit is known, and the unit. DateTextYear and DateTextMonth read the numbers before and after the first "/". An AccumulateDistance overload takes an already-resolved DistanceUnit, so the unit word is not matched again on each walk. That needs RunArithmetic.h, which probably defines DistanceUnit, and cstdint for the 64-bit year. CompactSnapshot only needs a forward declaration here. I'd rather not copy the four computations. Instead I'll write each walk once over a small key source: one that reads the full snapshot with prefetching, and one that indexes the compact rows and derives the weekday from the day number. LogList's row splitting should probably also be callable without appending a row, so the builder can split file rows the same way.

The edge cases that matter: an overflowing number such as 1e400 still counts as a known unit with value 0. An unknown unit must still report the original texts. Dates can be "No Date", have two-digit years, months out of range, signs or blanks. Many rows share a day, so their order must be kept. The test should generate random rows covering all of these, write them to a file, and compare one combined text: all seven week starts, monthly, yearly and several ranges, including a reversed range. That text is built once from the compact snapshot and once from the full snapshot, with the reports included.